Finished recordings get renamed to their final container name, but the rename is not made durable: after a power loss the file can come back under its temporary name. The final-name rule is also private to the file manager, so other code that renames recordings cannot apply the same rule.

Today `FinalName` sits in the file manager's anonymous namespace. It copies the path, looks for the last '.' only after the last '/', and replaces the rest with "." plus `Extension()`. If `stem + 4 >= FILEMAN_PATH_SIZE`, it keeps the name unchanged. `RecordingDone` then calls `rename` on the `BoardPath` forms and stops there. The folder entry is never flushed, so on the card the rename may not survive a crash. I want one implementation of the naming rule, not a copy in another module, so I am moving it out of the namespace unchanged and declaring it in this header beside a folder-sync helper. That other code probably needs both; that still needs a check.

The sync opens the file's folder with `O_DIRECTORY`, calls `fsync`, and closes it. A path whose only slash is at position 0 has to become "/". A path with no slash, or an `open` that fails, is skipped without an error, because a failed sync must not fail the completion. I call the sync only when the names differ and the rename succeeded. Tests should cover the naming rule in three cases: a name with no extension, a dot in a folder name but not in the file name, and an overlong stem that keeps its name.